The embedded string table is read line by line. Any line that is not a numbered record, a comment or blank is silently skipped. If a string is accidentally split over two lines, its second half vanishes and nothing reports it. I want the reader to report the line numbers of such lines, and I want a test that fails when the embedded table contains any.

Today LireTableTextes walks the lines and skips blanks and lines starting with '#'. It also quietly drops any line with no tab, a tab at position 0, or a non-digit (or too large) number before the tab. It returns only a map from number to converted text. So a string cut over two lines loses its tail without a trace. The continuation line, such as "%u cut" or a line beginning with a tab, is just ignored. I'll have the reader return a small struct holding the map plus a vector of refused line numbers, 1-based and counted over every line including comments and blanks. Rather than a separate early `continue` for the missing or leading tab, I fold that check into the `chiffres` flag. All malformed cases then take one path that records the line. The number is only parsed when the flag starts true, so no prefix is read when there is no tab. Comments and blanks still are not refused.

Callers of TableTextes keep the map, so I keep that function and have it return the embedded table's `Textes`. The parsed-once static moves to a new accessor that exposes the whole struct. The header needs `<vector>` and the new declarations. The format test should pin the exact refused numbers, so it needs a no-tab line, a non-digit number, a continuation line and a tab-first line, alongside the existing good records. A second test asserts the embedded table refuses nothing.